When a request handler prepares a chunked or content-encoded body and then fails, the server's error page reuses that entity. The page then goes out under Transfer-Encoding or Content-Encoding headers that do not describe it. Error pages should always be a plain HTML body that their headers describe correctly.

In RespondToClient, when the handler's result turns into an error page, I drop the handler and then reuse whatever entity the response already holds. I only create a new HLY_HttpEntity if there is none. After that I set the page as its input stream and its content type to text/html. Anything else the handler set on that entity stays, such as a chunked transfer encoding or a gzip content encoding. The page bytes are neither chunked nor gzipped, so the headers lie about the body. Resetting those fields one by one would miss any attribute added to the entity later. So I build a fresh entity for the page and install it with SetEntity. I should check that SetEntity releases the old entity rather than leaking it.

A test should use a handler that sets a "partial" stream, chunked encoding and gzip, and then returns HLY_ERROR_OUT_OF_MEMORY. It should then check four things:
- the status is 500;
- there is no Transfer-Encoding or Content-Encoding header;
- Content-Type is text/html and Content-Length equals the body size;
- the body starts with the 500 page markup.